The fake device used in tests cannot really hang up on a pseudo-terminal. After a Hangup step it only goes deaf and mute, and the tool's port stays open, so tests cannot check how the tool reacts when a serial link ends. A test also cannot cut the link at a moment it picks itself. Wanted: a hang-up that ends the link for the tool, on TCP and on the pseudo-terminal alike, and that a test can trigger from any thread at any time.

Today PtyDevice::Run calls Serve and, once Serve returns, loops reading and dropping bytes from the master until stop_ is set. The slave therefore never sees a hang-up, and the tool cannot tell a cut listing from silence. The fix is to have the device pull the adapter. When Serve returns and stop_ is not set, Run closes the master and sets master_ to -1. The destructor then closes the master only when master_ is still valid. I close the master instead of keeping the sink loop and only making it quieter, because closing the master is what hangs up the slave. The tool's reads end and its writes fail. The catch is that bytes the tool has not read yet are lost. The header comment must say so, and tests that need those bytes pause before the hang-up.

For a hang-up on demand I give Device an atomic hang_up_ flag, set by HangUp and consumed once through exchange(false) in HangUpAsked. Serve checks it at the top of each loop turn and returns true. Play checks it before each step and returns false, so a request that arrives mid-reply ends the channel between steps. If nothing is being served, the next channel taken ends at once. The TCP and pty wrappers forward HangUp. Tests should pin down that a cut listing keeps the lines that came before it, that the cut is reported as the end of the link rather than a time-out, and that it comes well before the date listing's silence wait.